Opening a file doesn't start a new drawing. Its shapes are appended to whatever is already on screen and its picture replaces the current one. New keeps everything. Neither command asks about unsaved work, because today only closing does. That is surprising, and it makes it hard to simply look at one file by itself.

New and Open should each give a fresh drawing, with nothing left to undo. Before either one drops a modified drawing, the user should be asked whether to save it, just as when closing. Adding a file's contents to the current drawing should move to its own command, and that insert should be undoable as a single step. A file that can't be read must leave the drawing untouched. The canvas should have a minimum size and grow to fit the whole picture.

Today `OnNewDoc` is documented to keep the shapes, the picture and the modified state; only the framework's new step runs. `OnOpenDoc` goes through `OpenFile`, `OpenDrawing` and `OpenPicture`. Those append the file's records to the list and put the picture in through `TakePicture`. Even a damaged picture after the records leaves the appended records in place. `SaveModified` asks nothing, on the grounds that nothing is lost. Only `CanCloseFrame` is overridden to offer a Save As restricted to drawings.

The root cause is that reading a file and changing the document are one operation. The open helpers write into the document as they read, so a partly read file partly changes the drawing. There is also no point at which the whole file's contents can be taken as a unit, whether as a replacement or as one undo step.

So I'll split reading from applying. A static `ReadFile` will fill a plain holder with the records, an optional picture and a flag saying whether a damaged picture was left out. It will keep today's rules for judging a file by its contents: the signature or the old archive form, "BM" files, the .skr name that is also a drawing, and other formats through CPictureReader. It will also turn an out-of-memory failure into a message, and it never touches the document. On top of it:
- `OnOpenDoc` hands the result to a private `TakeContents`, which installs it with no undo history.
- A new `InsertFile`, reached through an `OnFileInsert` handler that asks for a file as Open does, hands it to `AddContents`. That adds the records at the tail and swaps in the picture when there is one, as one step.

This is simpler than keeping the mutating helpers and trying to roll back on failure. It also gives Insert its single undo step naturally.

For New and Open to give an empty document, I'll override `DeleteContents` to clear the records, the picture, the selection frame and the undo journal. `OnNewDoc` then just yields an empty drawing. Since `SaveModified` now does the asking, and the base `CanCloseFrame` already just calls `SaveModified`, the override of `CanCloseFrame` goes away. The prompt then covers New, Open and closing alike, and returning FALSE stops whatever was coming. Views must restart rather than patch themselves, so the shape hint gets a flag for a reset.

The canvas becomes a minimum of `kMinCanvasWidth` by `kMinCanvasHeight`, grown to hold the whole picture, exposed through `GetCanvasSize`. The view probably has to use this instead of whatever size it assumes now, and I need to check that. Elsewhere, the image gets `LoadBMP` and `LoadPicture` overloads taking an open file handle, and `ReadArchive` gets one too. `ReadFile` can then probably open the file once and judge and read it from that handle. `UpdateAllViews` now delays a command UI update, so the title's modified mark and the Undo state follow a reset at once. The comment on `IsModified` still mentions an open that added to what was there, so it needs a look, because that case now belongs to Insert.

Edge cases:
- An open with a damaged picture keeps the records, shows the message and leaves the document modified, since it no longer holds exactly what the file does.
- A read that fails entirely, including an allocation failure, returns FALSE with the drawing unchanged.
- An insert with no picture must keep the current picture.

Tests should pin down several things:
- Open over a modified drawing prompts, and cancelling keeps both the drawing and its undo steps.
- A successful open replaces the content and leaves nothing to undo.
- New empties the drawing.
- Insert appends the records and the picture, and a single undo restores the old records and the old picture.
- An unreadable file changes nothing.
- The canvas is the minimum size, or larger to fit a bigger picture.